The registry file reader is too trusting of its input. A Windows 5.00 export with a UTF-8 byte-order mark, UTF-16 string data in hex(1), hex(2) or hex(7) form, blanks around "=", or lines ended by CR alone is not read the way Windows reads it. Values that follow a bad, deleted or foreign section can land in the key before. Very long names, very deep paths, huge lines, huge files, folders and FIFOs are not all refused cleanly, and a FIFO can hang the load. Every odd case should be read faithfully or skipped, and each skip reported with its line number.

The parser test is table-driven. Each row gives a whole file, most built on a shared REGEDIT4 prefix (`v4`), an expected value type, and the expected raw data of `"v"` under `Software\Test`. Rows with type 0 mean the value must not exist. So far the rows cover the basics and some broken input, such as an unclosed section. What they don't pin down is how the reader treats real exports from regedit, and how it treats hostile or degenerate files. I want the reader fixed on both counts, and I want the table to hold it there.

The format points come first. A regedit 5.00 export is UTF-16 on disk, but converted files often arrive as UTF-8 with a BOM. The BOM has to be skipped, or the header check fails. In a 5.00 file, hex(1), hex(2) and hex(7) carry UTF-16LE text. If the stored data is meant to be UTF-8, those bytes have to be decoded. For example, `2f,00,e9,00,00,00` should come out as "/é" plus a single terminating zero. hex(7) should keep its embedded NULs and its double terminator. hex(3) stays raw bytes in 5.00 files, and hex(2) in a REGEDIT4 file stays raw bytes as well, since that format is ANSI. Blanks around "=" are accepted, but a name followed by ":" is not an assignment. Line ends need care. CR alone ends a line, which matters for backslash-continued hex lists. "\n\r" counts as two line ends, not one.

The second concern is key state. When a section header is refused, the current key has to be cleared. That covers another root, a deletion with "[-", an unclosed bracket, or a name past the limit. If the key isn't cleared, values that follow stick to the last good key. Each of those cases gets its own row that puts a value before the bad section and expects `"v"` to be absent. The line-limit test checks the same thing: after a skipped section line, `"c"` must not attach to `Software\Test`. After a skipped value line it must.

For limits I follow Windows. A key name may have 255 characters, but 256 is refused. A path may have 512 levels, but 513 is refused. An empty component such as "a\\\\b" is refused too. The 32,000-level row guards against cost. I want the hive to store one node per level with the parents shared, so `keyCount` has to grow linearly with the depth, plus one for the "After" key. Each refusal yields exactly one problem, prefixed with "line 2:", and parsing continues, which the "after" key proves. An over-long line is handled the same way. It is skipped with one problem naming line 4, and that includes a hex list whose pieces are each within the limit but exceed it once they are joined across a continuation. So the limit has to apply to the joined logical line, not to each physical line.

Loading has to look at the path before reading it. A FIFO opened for blocking reads with no writer waits forever, so only a regular file is accepted. A folder is refused, and so is a file larger than the size limit. I'd test the size limit with a sparse resize, so the test writes almost nothing. The limits need to be public constants on `RegistryHive`, so the tests can size their input from them rather than repeat the numbers.

In the parser I expect to touch BOM stripping, the line splitter, the "=" tokenizer, decoding by type and file version, and the section validator that resets the current key. The loader needs a stat check before it opens the file, which is why the tests pull in `sys/stat.h` for `mkfifo`.